When "apply recipe" is dropped from the operation list, the list always falls back to its first operation, even if the user had picked another one. The operation the user chose should stay chosen. Only when the recipe itself was chosen should the first operation take its place.

Today dropRecipe records whether the recipe item was selected, clears doWhat, and refills it from OperationRegistry::windowLabels() starting at id 1. Then it calls setSelectedId(1, ...) no matter what. The notification is sent only if the recipe had been chosen, so an unrelated selection gets silently replaced by the first operation. Because no notice goes out, the rest of the UI probably still thinks the old operation is active. The fix is to remember the selected id before clearing. If it was recipeItemId, I select 1 with sendNotificationSync. Otherwise I put the remembered id back with dontSendNotification, since the choice hasn't really changed.

This relies on the refilled list keeping the same ids for operations. It should, because addItemList numbers from 1 in the same order. If nothing was selected, the remembered id is 0, and restoring 0 probably just leaves the box empty, which seems right. The header comment on dropRecipe needs updating to say the chosen operation stays. A test should select a non-first operation, call dropRecipe, and check that the selection and the absence of a notification are unchanged. It should also check that dropping while the recipe is chosen still picks the first operation and notifies.